The watcher and filing code finds the archive's data folder through the XDG_DATA_HOME environment variable, and the clock and file system it uses are handed around separately. To give each test its own archive, the tests set XDG_DATA_HOME for the whole process. One test points it into the watched folder just to check that the program's own data folder is skipped. The benchmark does the same. This process-wide state makes tests depend on one another and hides where entries go. An archive's location, file system and clock should be given explicitly to whatever files into it.

Today `WatchHandlerState`, `WatcherManager` and `move_files`/`Filer` each take a `Clock&` and an `Fs&`. The archive functions find their location on their own: `append_archive_entry(path, dest, kind, "zone", fs, clock)` writes wherever `archive_log_path()` resolves, and `mark_restored(path, clock)` works the same way. So a test that wants an isolated log has to call `::setenv("XDG_DATA_HOME", ...)`. `WatchEnvironment`'s constructor does that, and so does the benchmark. The "paths that are no file to file" test overrides it again mid-test so that the program's own folder falls inside the watched one. Environment variables are process-wide, so this does not compose with anything concurrent, and the override silently outlives that test.

My plan is to make an archive an object, `archive::Archive`, built from a data directory, an `Fs` and a `Clock`. It exposes `fs()`, `clock()`, `log_path()` and `restored()`, and everything that files into an archive takes a reference to it. I could thread a data-directory string alongside the existing fs/clock pair, but then each call site would have to keep three things consistent. Bundling them means the file system and clock an archive records with are the same ones the filer uses, by construction. So `WatchHandlerState` keeps `archive` and derives `clock` and `fs` from it. `Filer` does the same, `move_files` takes the archive first, and `WatcherManager` holds only `m_archive`.

Initialization order now matters. In the handler test the fixture's `m_clock` and `m_fs` must be declared before `m_env`, because `WatchEnvironment` now takes them in its constructor and builds its archive from them. Inside `WatchEnvironment`, the `m_data` temp dir must be declared before `archive`, since the archive is constructed from `m_data / "harbix"`. The manager test passes `real_fs()` and `real_clock()`, constructs the manager from `m_env.archive`, and keeps `m_env` declared first, so the environment still outlives every watcher. `entries()` reads `archive.log_path()` instead of the global path.

For the inside-folder test, I build a separate `Archive` rooted at `m_watch / "data/harbix"` and a handler state over it. The handler then has to recognise its own archive's folder from the archive it holds rather than from the environment. That recognition logic lives in the handler source, which probably needs a look so that it consults `state.archive` and no longer the old global lookup. The restored-by-undo test marks through `m_env.archive.restored().mark(path)`, so the handler must consult that same archive's restored set. The `restored_paths.h` include goes away from the test. Other callers of `move_files` and `append_archive_entry`, such as command entry points and undo, will need updating too.

The tests should pin down a few things. Entries land in the log of the archive the task was given. A file marked restored on that archive is skipped exactly once. A file under the archive's own folder is passed over even when it sits in the watched tree, with no environment variable set anywhere. The filing-behaviour tests keep driving `ManualClock` and `FaultFs`, and those now reach the filer through the archive.